A top-level change in a source of the combination proxy, such as inserting, removing or moving a row at the front, has to visit the mapping record of every later sibling. In a wide tree this walk is slower than it needs to be, because each visit pulls in more memory than the few fields the row update reads. The walk should cost about one cache line per sibling record. Behaviour must stay exactly the same, and the proxy-change cost tests should also cover top-level inserts, removes and moves, including moves between the top level and a child.

Each MappingRecord now begins with the source model pointer. After it come `row`, the cached source parent `cell` (a QModelIndex), the parent pointer, `beginRow`, the `children` vector, the two serial counters and finally the `dead` flag. When a top-level row is inserted, removed or moved, every later sibling record gets its `row` shifted and probably its `dead` flag checked. Those two fields sit at opposite ends of the struct, with a QModelIndex and a QVector between them. So the update can touch two cache lines per record instead of one, and in a wide top level that doubles the memory traffic of the walk.

The cheapest fix is to reorder the members so that what a row change reads of every later sibling comes first: `row`, then `dead`, then `serial` and `settledUpTo`. The pointers, `beginRow`, `cell` and `children` follow. I considered splitting the hot fields into a separate array indexed by row. That would change how `children` is kept and how records are found, which is far more risk for the same gain. Reordering changes no logic. I keep the existing comments and add one at the top saying why the order matters, so a later edit does not undo it.

The records are built with brace initialisation in two places: `childRecord` and `InsertModel` for the top record. Aggregate initialisation follows declaration order, so both initialiser lists must be rewritten in the new order. The old `dead` value of false moves to second place, and `QModelIndex()` and `{}` move to the end. A mismatch here would mostly not compile, since brace initialisation rejects narrowing int/bool/quint64 conversions, but `serial` and `settledUpTo` share a type and could be swapped silently. I need to check every argument against its member, and search for any other brace construction of the struct I might have missed.

Tests cannot observe cache lines, but the existing cost test, proxyChangeCostsWhatItMoves, checks that a change costs what it moves. I'll add rows for top-level insert plus remove at 0, both through the tree and through the client model. I'll also add top-level moves up and down, and moves between a child and the top level in both directions. These exercise the sibling walk this reorder targets and confirm that behaviour and cost bounds hold.